The record number, record count, kind in force and similar fields of the database state are plain public members. Any part of the program can assign to them directly, and the repertorisation pass does this as it steps through records. Nothing marks these writes or tells them apart from reads, so it is hard to find out who changes the current record or to keep such changes under control. Every change to this shared state should go through one explicit, recognisable write path, and the pass should behave exactly as it does now.

Today `Repertorisation::laeufeEinDurchlauf` assigns `db.SATZ_NR` directly in several places. It sets it on each iteration of the record loop from `kErsterSatz` to `db.SATZ_ZAHL`. After the loop it sets it to `letzterTreffer` to read and show the last hit, to `getestet` to read the last tested record and remember it, and to `fehlerSatz` to reproduce the error. At the end it restores it to the saved `satzNr`. The same kind of bare assignment to `SATZ_NR`, `SATZ_ZAHL`, `DB_ART`, `NEUER_SATZ` and the others is spread across the project. That is the problem: these writes cannot be searched for or gated.

Elsewhere the project is moving these fields to setters such as `setzeSatzNr`, `setzeArt` and `setzeSatzZahl`. Each takes a `store::schreibrecht` token from `store/program_state.hpp`, so every write site names its right to write and is easy to grep. I could add bare setters instead. Without the token, though, a writer would look no different from any other call, and the reason for the change would be lost. So here I include that header and replace each `db.SATZ_NR =` with `db.setzeSatzNr(store::schreibrecht, ...)`. The values stay the same, including the `static_cast<std::int16_t>(n)` in the loop. Reads of `db.SATZ_NR` and `db.SATZ_ZAHL` stay as they are.

The setter should probably only store the value. If it did more, such as range checks or side effects, the restore to `satzNr` at the end and the order of reads could change, so I need to confirm what it does. Other callers of these fields need the same conversion.

A test should run a pass with a hit, a final tested record and an unreadable record. It should then check that the record shown, the record remembered by `SATZNR_MERKEN`, the reported error and the final `SATZ_NR` all match what the pass produces today.